`EXPORT DIM A, B` currently exports every declarator of the DIM, so B is exported as well as A. EXPORT should mark only the one statement it introduces: A is exported and B stays a plain DIM. That gives one simple rule, and the parser no longer depends on the state of its queue of pending statements.

Today `parse_export` calls `parse_statement` and, for LET, CONST, DIM, assignment, DESTRUCTURE, SUB, FUNCTION and TYPE, sets `is_exported` on the returned statement. It also marks everything waiting in `pending`, which is where the further declarators of a multi-name DIM queue up. That loop is correct only because of the assumption in its comment: EXPORT is read only when `pending` is empty. If that ever fails, unrelated statements get exported silently. It also makes EXPORT mean something different for DIM than for every other statement. I am dropping the loop so that only `s` is marked, and rewriting the header comment to say that only the returned statement is marked: of EXPORT DIM A, B, only A.

Single statements behave as before. Dotted assignments and ENUM still export nothing. In the tree tests, `EXPORT DIM A, B` should now give `(export (dim A)) (dim B)`. The case with a following `DIM C, D` tested leakage across statements and no longer adds anything. I also need to check whether any module resolution or documentation relies on B being exported.